The sales summary miscounts in several ways. By customer, rows are grouped only by contact name, so two different customers who share a contact name merge into one line. By goods, the same code and name sold in different units become one line with a meaningless mixed quantity, and the total adds those quantities too. By month, months with no sales are left out, so the period looks shorter than it is. The summary should count each real customer separately and show a name that tells them apart. Goods should be split by unit. Every month of the period should appear. A total quantity should only show when all the quantities share one unit.

Today `SalesReader::read` loads every row of 表3, skips rows dated outside the period, and asks `groupOf` for a display name and a key. For Customer grouping the key is just `Ledger::asciiFolded` of the 联系人 text. For Goods it is the folded code plus the name. For Month it is a "年月" string. A group only comes into being when a row lands in it, and `summary.total.quantity` sums every row's quantity whatever its unit.

The customer problem comes from using the contact name as the identity. The statement side is moving to resolve rows through `Customers::ownerOf(contact, address, telephone)`, which returns a `Customer` with a `key()`. The summary should use the same resolution so a customer's line here matches their statement. I will build a `Customers` only when grouping by customer, held in a `std::optional`, so month and goods summaries do not pay for loading customer data. `groupOf` fills an out-parameter with the resolved `Customer`, and I keep it on the `Group`. After all rows are read, a naming pass counts how often each folded contact name occurs. When a name occurs twice or more, it appends the address in full-width brackets, or the telephone if the address is empty. If the customer is not listed, it appends "客户信息中没有" instead. Names that are unique stay bare, which keeps the usual case tidy. The naming has to come after the loop, because the duplicates are only known once every group exists.

For goods, the unit (单位) goes into the key, so each unit gets its own line. The row also carries its unit and a `counted` flag so the form can show the quantity with its unit. A set of units seen across goods rows decides the total. If there is exactly one unit, the total shows it. Otherwise I zero `total.quantity` and leave `counted` false. Adding kilograms to boxes gives a number that means nothing, and showing none is more honest. Under month or customer grouping the set stays empty, so the total quantity is not counted there either. That probably matches the form showing quantity only for goods, but the form's use of `counted` still needs a look.

For months, I want to seed one group per month from the first of `from`'s month up to `to` before reading any rows. Sorting by `month` then gives a complete run, and months with no sales show zeros. I guard with `from <= to` so a reversed period does not loop. To avoid repeating the find-or-insert logic, I pull it into a `groupFor` lambda that both the seeding and the row loop call. The month name helper is shared so seeded keys match the keys rows produce. The growing list of column indices becomes a small `Fields` struct rather than more parameters on `groupOf`.

Edge cases: a customer group's stored `customer` is overwritten by each row, but rows with the same key resolve to the same owner, so this should be harmless. When the address and telephone are both empty, the bracket would be empty, which is probably rare but worth seeing. Bill counting and the amount sums stay as they are.

Tests should pin down these points. Two customers sharing a contact name but with different addresses give two lines, named with their addresses. An unlisted one gets the "客户信息中没有" suffix. One goods item sold in two units gives two lines, and the total quantity is zero and not counted. A single unit carries through to the total. A period with an empty middle month still lists that month with zero bills.